The EAN-13 encoder's handling of a non-digit first character is untested. Today only a non-digit check digit and non-digit later characters are covered. We want tests that fix which parity row such a first character selects, including characters below "0", so this behaviour cannot silently change.

The encoder table for UPCEAN already has EAN13 and EAN8 cases with non-digit input. Their comment says non-digits are encoded by their code's distance from "0", so "A" is 17. Those cases use "ABC" and "A" as whole inputs. None pins down what the first character of a full twelve-character EAN-13 does, and that character chooses the parity pattern for the left half. With a value outside 0 to 9, the row has to come from reducing it modulo 10. "A" gives 17, so row 7. "/" sits just below "0" and gives -1. Plain C++ % would keep that negative and could index outside the table. The wanted result is row 9. Whether CodificaEAN13 already wraps that way still needs a look before I rely on it.

I add two EncoderCase entries to the existing parameterised suite rather than writing a separate test, so they share its fixture. I use "A00000000000" and "/00000000000". Padding with zeros keeps the rest of the output predictable, so the first character alone drives the difference. The expected strings are given as latin1 literals. A comment states the modulo rule and names both rows, so the negative wraparound is the point being pinned.